The shop client works out which shop (company or private) a rejected login belongs to by searching the open top-level windows for the basic settings window and reading its combo box. Tests have to fake that window. The caller should instead say which shop it means, so the rejected-login text no longer depends on whatever windows happen to be open.

Right now ShopClient takes only an AppContext. By default, privateShopChosen calls setupWindowShowsPrivateShop, which walks QApplication::topLevelWidgets looking for "frmSetSetup" and reads the index of "cboKTypus". SetSetupWindow::GetToken overrides that with a lambda. The test in answers() builds a QWidget named frmSetSetup with a fake combo box just so the lookup finds it. This is a hidden coupling to widget names. I'll make the shop a constructor argument, an enum of Company and Private, defaulting to Company. The old fallback with no window open returned false, which is the company shop, so keeping Company as the default preserves that. In the same pass I add an owner QWidget for message parents, so the client stops reaching into the main window.

The test then just passes privateShop ? Private : Company, and the fake window and its combo box go away. GetToken passes its combo choice directly. Other callers, such as UpdateCheck, can rely on the default. The test should still check that the rejected-login text differs between the company and private shops.